When a button, check box or combo label does not fit its box, because the window is small or a translation is long, the text comes out shortened, shrunk or cut, and the user has no way to read the rest. Such controls should show their full text in the tooltip, ahead of any tooltip they already have, so that nothing is lost.

Today each control computes its text rectangle and style inline where it paints its text. CButtonUI passes TextRect() and text_style_. CCheckBoxUI narrows TextRect() on the left when it draws its own box and has neither a normal nor a selected image. CComboUI builds a rect left of the chevron and hard-codes DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. To decide whether the text shows whole, the measuring code has to see exactly the box and style that painting uses. If I duplicate that geometry in a second place, it will drift from the paint code. So I am putting both behind virtual TextBox() and TextDrawStyle() on CControlUI, overriding TextBox in the check box and combo and TextDrawStyle in the combo. PaintText and the fitting measurement then both read the same source.

In this file, the check box's left-inset logic moves unchanged into its TextBox override, and both PaintText methods call TextBox() and TextDrawStyle(). A test should pin down three things for a check box that draws its own box. A label that fits with the full rect but not with the inset one must count as not whole. Its tooltip must lead with the text. A short label must keep only the control's own tooltip.